The generated sound effects are all scaled to the same peak, yet in play they do not sound equally loud: some stand out and drown the others, while some seem faint. Several also stop abruptly while still audible instead of dying away, which is heard as a cut-off. I want every effect to come out at the same perceived loudness, within a few dB of the others and none too quiet to hear. Each should still peak safely below clipping, at or under -1 dBFS, and fade naturally to silence before its file ends.

Right now `finish` finds each effect's absolute peak and scales it so that peak lands at 0.7 of full scale. That makes the peaks match, but perceived loudness depends on how much energy a sound carries over time and at which frequencies. The crack-and-thump of `shot` and the chimes of `kettleTaken` can share a peak and still sound nothing alike in level. Peak normalisation is simply the wrong measure for making effects sit together.

So I'll measure each effect's integrated loudness in LUFS with the `loudness` helper and scale it to a common target of -17.5 LUFS. Plain RMS would be the obvious alternative, but it ignores frequency weighting: a low sine thump holds a lot of energy yet sounds quieter than a bright chime of the same RMS. The K-weighted measure is built to track what the ear hears. I still need to check how `loudness::integrated` handles sounds this short, since its gating and blocks may behave differently on effects well under a second.

A loudness target alone could push a very peaky effect past full scale. So the gain becomes the smaller of the loudness gain and the gain that puts the peak at 0.891, which is -1 dBFS. An effect that is too peaky ends up quieter but stays clean. The target is chosen so the peakiest effect still clears that ceiling. If an effect has zero peak, or its loudness comes back as `loudness::Silent`, that is a generator bug, so `finish` should throw a `logic_error` rather than divide by zero or write a silent file.

The cut-offs come from two sources. First, `held` releases linearly, so a note is still fairly loud just before the end and then stops. I'll cube the release curve: it drops fast at first and then tails softly to zero, more like a struck or blown note. Second, some effects end their buffer while the tail is still sounding. `kettleTaken` grows from 0.42 s to 0.8 s so its bells can ring out. `holeClosed` grows to 0.6 s with a longer thud. `copTakes` grows to 0.62 s with longer releases on both blasts. `copDrops` grows to 0.62 s with slower partial decays. All of these must stay within the 1 s limit the existing test enforces.

Loudness levelling also changes the balance inside some effects. With loudness rather than peak setting the level, a strong low thump would carry `shot` and `copDrops` without sounding like much. So I'll pull the thump gains down: `shot`'s from 1.0 to 0.4 and `copDrops`' from 0.8 to 0.3. I'll also lift `shot`'s zap from 0.35 to 0.5 and lengthen its noise decay. Beyond this file, the comment on `allEffects` should say the effects are levelled to the same loudness and peak below -1 dBFS.

The tests should pin down three things. First, every effect's peak sample is at or below the -1 dBFS value, replacing the old 8000 to 32000 window. Second, the measured loudness of all seven effects lies within 3 dB of each other, none too quiet to hear. Third, each effect dies away: the mean square of its last 20 ms lies at least 40 dB below its loudest 20 ms window. For that the wave reader must also report the sample rate. The existing checks on length, clicks at the ends and distinctness stay as they are.